The password-recovery window limits repeated failed searches, but only in memory. Closing the window, or restarting the program, wipes the count, so the delay between wrong answers can be dodged with almost no effort. Failed recovery attempts should be remembered in the database for the person being named: surname, first name, patronymic and birth date. They should outlive the window and the program, and still make the user wait longer after each further failure. A successful match should clear the record, and database errors during the check should be reported like any other search error.

Right now `SearchClick` takes a `TAttemptThrottle` from `ResetThrottle()` and measures time with a local `Now()`. That reads a `QElapsedTimer`, or a clock a test injects through `TfrmRecoverPass::SetClock`. The wait comes back in milliseconds and gets rounded up to seconds for the "Забагато невдалих спроб" message. `Failure(Now())` or `Success()` runs after the try block, once the search has returned. Every bit of that state lives in the process. Nothing ties a failure to the person being looked up, and nothing survives a restart. That is the weak point: the counter measures attempts in this session, not attempts against this person.

I'm switching to the database-backed `TLoginThrottle`, which the login path now uses too, with the `Reset` scope. The key comes from `TLoginThrottle::ResetKey` over the three name fields and the birth date. The restore phrase stays out of the key on purpose, since varying the phrase is exactly the guessing being limited. `ResetKey` trims and case-folds the names, so "дорошенко " and "Дорошенко" count against the same row. I could keep the in-memory throttle and persist only its counter, but then the login and reset paths would each carry their own timing logic. With the shared class the delay also comes from the server's `GETDATE()`, and `WaitLeft` clamps a negative elapsed time so a clock set back never means more than one full delay. With that, `Clock()`, `Now()` and `SetClock` have no purpose and go, along with the `QElapsedTimer` include. The `SetClock` declaration in the header and `ResetThrottle` elsewhere probably need removing as well, which still needs a look.

The check and the bookkeeping now touch the database, so they belong inside the existing `try`. A connection failure then surfaces through the same "Помилка: " dialog instead of escaping. That puts the early-return path inside the block, and I have to re-enable `btnSearch` before returning there, or the button stays dead after a refusal. The `TBusyScope` gets its own inner scope around `FReset.Find` only, so the busy indicator is gone before the throttle writes happen. The message text moves to `LoginTexts::TooManyResets()`, which takes the whole-second wait directly. A failure is counted only when `found` is empty. An exception from `Find` counts nothing, and any match deletes the row.

Some edge cases. The key is cut to the width of the login column. Two people with identical names and birth dates would share a counter, and I accept that. A search refused because of the wait never reaches `Failure`, so it doesn't stretch the delay.

The test can no longer move a fake clock. It should start by emptying `LoginFailures` and make one wrong search in a window that then gets destroyed. Two more wrong searches in a fresh window follow. All three must report "Знайдено 0 записів". The next attempt, even with the correct phrase, must show exactly `TooManyResets().arg(5)` and leave the grid empty, which proves the count carried across windows. After ageing `LastFailure` by six seconds in SQL, the correct phrase must find one record. At the end of the flow, `LoginFailures` should be empty. The old `throttleDelays` test of the in-memory class goes away with that class.